When the stream writer cannot start its background worker thread, for example because the process has run out of threads, the exception from thread creation escapes from handing over a batch of text, and the command fails even though nothing is wrong with the output. The writer should instead keep working without a worker. The text is then written on the calling thread, complete and in the same order, and a real write failure is still reported to the caller as before. Running out of threads should slow output, not lose or abort it.

Today `StreamWriter::Hand` moves the pending pieces into `queue_`, wakes `changed_`, and starts the worker with `signal_cleanup::QuietThread` if `worker_` is not joinable. That call can throw `std::system_error`, and nothing catches it, so the failure reaches whoever added the text. All the building, CP932 encoding, `fwrite` and `fflush` happens inside `Work`'s loop, and `Work` keeps a local `bytes` buffer, declared before that loop, across its iterations. The only way to write a batch is to be the worker.

I can't just call `Work()` inline when the thread fails to start. It loops, waiting on `changed_` for the next batch until closing, so the caller would block. Instead I'll pull the per-batch body out into `Write(std::vector<Piece>&)`: build each piece, encode, write, flush, and on failure store `failure_`, clear `queue_` and set `closing_`. `Work` becomes a loop that pops a batch and calls `Write`. In `Hand`, I return early if the worker is already running. Otherwise I try to start it, and on `std::system_error` I pop the front batch under `mutex_` and write it right there. The pop stays under the lock and the write happens outside it, matching what the worker does. The encode buffer becomes the member `bytes_`, so it is still reused across batches whoever writes them. There is no race on it: the fallback runs only when no worker exists, and only one thread writes at a time. `Piece` has to move up in the header, above the new `Write` declaration.

Edge cases. In the fallback I assume the front of `queue_` is the batch just handed. That holds because an earlier fallback drained its own batch and no worker ever consumed anything. I still need to check that `Hand`'s wait for a far-behind worker can't block when there is no worker. I also need to check that `Finish` copes with a never-started `worker_` and still returns `failure_`. Each later `Hand` retries the thread start, which is fine. If `Write` fails in the fallback, `closing_` is set and the queue is cleared just as with a worker. I should check how later `Add`/`Hand` calls behave once `closing_` is set with no thread around. A builder that throws still stops the batch after the text before it, as the existing comment says.

A test should force thread creation to fail, probably through whatever hook `QuietThread` allows. It should pin down that all text, including lazily built pieces, reaches the file in order and in the chosen encoding. It should also check that a write error or a throwing builder still surfaces from finishing the writer.